Forms build their widgets from declaration tables, then hand the created widgets to member pointers by their position in the argument list. The order of those arguments must match the table exactly. If an entry is added, removed or reordered, the wrong widget can end up in the wrong member with no warning. Entries the form does not want, such as a caption label, need a throwaway variable just to keep the positions lined up. Members should be bound by their own names instead, so order no longer matters and unwanted entries can simply be left out.

Each constructor here builds a TDeclaraPagina and calls p.Declara with a constant table: kCabecalhoReservaSeriais, kBotoesReservaSeriais, kCabecalhoInfSeries, kBotoesInfSeries and kItensInfSeriais. The result goes to AtribuiDeclarados together with the member pointers, such as LbProduto, LbPedido and LbQuantidade, or BtOk and BtCancelar. As I read it, AtribuiDeclarados fills those pointers in the order the table declares its widgets. Correctness therefore depends on two lists being kept in step by hand, a table defined somewhere else and an argument list in each constructor. A mistake shows up only at runtime, as a widget of the wrong type or role sitting behind a member.

The clearest sign of the problem is in the photo form. There a local QLabel* rotulo is set to nullptr and passed between BtSair and BtFigPadrao only to soak up a declared label nobody uses. That placeholder is the cost of positional binding. I want binding by identity: each member should get the declared widget whose name matches it. An extra table entry is then harmless, and reordering the table cannot swap two buttons.

A plain function cannot see the names of the variables passed to it, so AtribuiDeclarados as a function cannot do this. I plan to replace it with a macro, ATRIBUI_DECLARADOS. It probably stringifies each argument and pairs the name with the pointer before passing them to the lookup. The other route would be to spell out every name as a string literal beside each pointer, but that doubles the argument lists and brings back the same drift between name and variable. The macro keeps every call site looking the same, so this file only needs its five calls renamed. Nothing around them changes: the Grade creation, the p.Em placements, setColumnStretch and the connects stay as they are.

The member names must match the object names the declarations give their widgets, like BtOk or CodProd. Where a name differs, such as the caption found as LbEdUsuario by findChild in the password form, code that looks it up separately keeps doing so. I still need to check that every table used here declares names equal to these members, and decide what happens when a name is missing. It should fail loudly, not leave a null pointer that later crashes in a connect. Every other caller needs the same rename, including the entry form, the product–supplier form, the activity picker and both password dialogs, and the photo form can drop its rotulo placeholder.

A test should declare a small table whose order differs from the argument order and confirm each member points to the widget with its own name. It should check that extra declared entries are ignored without a placeholder, and that a member with no matching declaration is reported, not silently left null.